In the MorvFitInputs test for native values an atom cannot hold, the "active-low LUT data" case is packed onto two lines, unlike neighbouring multi-line cases such as "register cascade". It should be laid out one field per line to match the formatter's style and keep the table readable.

The test NativeValuesAnAtomCannotHoldAreErrorsNamingTheLine walks a table of cases. Each case holds a name, a regex, a replacement, two expected message fragments and an optional extra edit. The "active-low LUT data" entry wraps after its first message fragment "input of port type 11 of atom ", so its six fields sit on two lines. The "register cascade" entry already puts one field per line. The problem is formatting only: this is probably how the project's formatter breaks a braced list that does not fit on one line, and the entry as written would not survive a format check.

I split the entry so each field has its own line, in the same order, and change none of the strings, so the test checks exactly what it checked before. I leave the "active-low enable" entry alone, even though it has the same two-line shape. I still need to run the formatter to see whether it accepts that entry as it is or wants it split too.